Some source in the caption button file runs past the line width the project now uses. The SheetColumns table packs two entries onto several rows, and the drawLook definition runs long on one line. Both should be rewrapped to the narrower limit, with no change in behaviour, so the file matches the other control sources being reformatted alongside it and stays readable in side-by-side views.

This is purely a layout fix. The SheetColumns array of CellColumns holds one entry per caption button: close, maximize, minimize, menu, skin, feedback and settings. A column-aligned packing puts two entries on most rows, and several of those rows are too long for the narrower limit. I'll give each entry its own row. That keeps every row short, and a later edit to one button's cell offsets touches only that button's row. The values themselves stay exactly as they are, since the painting code probably indexes into the sheet by those offsets. The drawLook signature also runs long, so I'll break it after elementIndex and align the final bool direct under the first parameter.

The other control sources (SkinButton, SkinLabel, SkinPicture) get the same rewrapping of long signatures and calls. Nothing compiles differently, so no new test is needed. A build plus the existing caption button rendering checks should confirm the table contents and the drawLook behaviour are unchanged.